The Orla command manager and command runner sit inside namespace orla, but they are application classes and not part of the platform layer. Other code has to qualify them as if they were platform types, and the boundary between our classes and the shared platform API is hard to see. Both should live at global scope. Platform types they use should stay clearly marked as coming from orla, and behaviour must not change.

Right now OrlaCmdManager, OrlaCmdManagerOptions, kScriptErrorPhase, OrlaCommandRunner and OrlaRunnerOptions are all declared inside namespace orla. Inside that namespace, platform names like MessageTarget, Message, Status, Result, Ok, PathExists, ShellExecuteAndWait, CreatePipe, StartProcess, ProcessOptions, SystemFolder, ToUpperAscii and MessageBox resolve without qualification, so nothing in the code tells them apart from our own types. I want to drop the namespace wrappers from both headers and both sources. I also want to spell out orla:: at every platform use rather than add a using-directive. A using-directive would hide the boundary again, and it could leak into everything that includes the headers. The anonymous namespace with kWhiteSpace, EndsWith and NeedsInterpreter stays as it is.

There are edge cases. The runner calls ::close, which is already global, so it needs no change. GetModuleFolder stays unqualified in the constructor, and I need to check where it is declared, because it probably relies on argument-dependent or namespace lookup that no longer applies. The MSG_ constants also need a look, in case they are orla members. Every caller that writes orla::OrlaCmdManager or orla::kScriptErrorPhase has to be updated. I am also reflowing long lines and indenting the access specifiers while I touch these files. The existing tests should pass once their qualifiers are adjusted, and a build of all dependents is the real check that nothing still refers to the old names.